The main window has no working quick find in the "Quick find:" group of the "Java" tab, and no "Statistics" command under View. Users expect both: quick searching in the current document and a way to view document statistics. Both should be available once the main window starts up.

installFeatures builds the main window's features in numbered steps against the FeatureHost. Most steps create a feature object parented to the Features struct and keep a pointer to it. The last step wires documentCreated so each new document gets a flat menu. Nothing yet creates quick find or the statistics command, so their UI has no owner. I'll add a fifteenth step that constructs QuickFind and StatisticsCommand from host with f as parent, and store them in new quickFind and statistics members on Features, next to the existing forward declarations. Creating them in the composition root, not inside TMainForm, keeps to the pattern the other features use. Qt parenting handles their lifetime.

The step has to run before the function returns f. The constructors probably register actions through the host's ActionRegistry, so the order against earlier steps still needs a check. A test should confirm that after installFeatures both pointers are non-null and parented to f. It should also confirm that the quick-find control and the View "Statistics" action exist.